Second-order (gradient/hessian) tree fitting only covers ordinary growth today. Asking it for an oblivious tree or an oblique split strategy does not give a proper second-order result. Users boosting with Newton steps want both shapes. An oblivious tree should pick one split per level that is admissible in every leaf, honour min_samples_leaf and min_gain_to_split, and give Newton leaf values. An oblique split should be able to learn a diagonal boundary. Results must be bit-identical whatever the thread count, so the boosted models stay reproducible.

The second-order tests so far pin down the ordinary growth path. Leaf values there are the Newton steps of each leaf's rows, and the stored criterion stays Criterion::Mean. The same options struct, SecondOrderTreeOptions, also carries a split strategy, and fit takes a tree type alongside it. Those combinations are what I need to make work and then fix in tests: TreeType::Oblivious, and SplitStrategy::Oblique for a second-order fit. The work lives in the fitting code. Here I add tests that state what that code must do.

For oblivious trees, the hard part is that a level applies the same feature and threshold to every current leaf. The gain has to be summed over all leaves, and a candidate cut is only legal if every leaf's children meet min_samples_leaf. A tempting shortcut is to take the best cut for one leaf and apply it everywhere, but that can leave a leaf with one row. So I build a small case that catches exactly that. x0 separates rows 0 to 3 from rows 4 to 7, and the gradients are -4, -4, -3, -3, 3, 3, 4, 4 with unit hessians. x1 runs 0, 1, 2, 3, 3, 2, 1, 0, so the cut that is best for the left leaf would leave one row on the right leaf's side. With max_depth 2 and min_samples_leaf 2, the first level must be feature 0 at threshold bin 3. If a second level exists, every leaf count must be at least 2.

Leaf values should be -G/(H+1). The extra 1 is probably the default L2 term. I will not check exact numbers because that ties the test to the regulariser default. Instead I check that every prediction is finite and has the opposite sign to its row's gradient. Second-order leaves carry no variance, so leaf_variances entries should all be empty optionals.

The gain threshold is an edge case worth pinning. For an oblivious tree the whole-level gain is known before the level is committed, so a level whose gain equals min_gain_to_split must not be added; the comparison is strict. I fit at depth 1, read the first level's gain, and set min_gain_to_split to exactly that value. The refit must then have no levels and a single leaf value of 0.0. That 0.0 is what you get when the total gradient is zero, which it is here, since -4 -4 -3 -3 +3 +3 +4 +4 sums to 0.

For oblique splits I use 400 uniform points in the unit square. The gradient is -1 when x0 + x1 exceeds 1 and +1 otherwise. An axis-aligned stump cannot separate these, but a pair split can. At max_depth 1 the root must be an ObliqueSplit, and its two weights should be close, within 0.1, since the true boundary is the anti-diagonal. Every row's prediction must then have the opposite sign to its gradient. This requires the projection search to find a threshold that lands exactly between the classes; with 400 random points that should hold, but it is the assertion most likely to be fragile.

Determinism is the last property. I fit the oblique case with 1 and with 2 threads, which is what I take the final argument of the test helper to mean. The root gain and the oblique threshold must be bitwise_equal, not merely near. That means the fitting code has to reduce gradient and hessian sums in a fixed order regardless of how the work is split. I add the random generator and uniform distribution from the standard library and seed it with 1 so the data itself is reproducible.